The program's files are readable by other users on the same machine. Folders left at 0755 by an earlier version stay that way, and logs and crash reports are created 0644. These hold paths and messages from this user's work, so the profile folders should be closed to others and the database, its companion files, logs, crash reports and bridge file should be readable by this user only. Also, after a crash the bridge file stays behind, pointing clients at a port that is no longer ours. A new start should replace it rather than keep it.

Today `ensure_private_dir` creates missing folders with 0700, but when the folder already exists it returns true straight away. Anything an older build or the user left at 0755 stays open. Log files are opened with mode 0644. Crash reports go through an `ofstream`, so their mode depends on the umask, and the fatal-signal path opens its file with 0644. For an existing log, the mode given to `open` has no effect at all, so I also `fchmod` the descriptor to 0600. For an existing folder I `lstat` it and only `chmod` it to 0700 when it is a real directory, owned by `getuid()`, and has group or other bits set. That leaves a symlink or someone else's folder untouched. `write_replacing` switches to a raw `open` with `O_EXCL` and 0600 plus a write loop that handles EINTR, and it removes the temporary file on a short write.

For the bridge file, the client already has `alive_and_ours`, which rejects a file whose pid is dead or belongs to another user. The instance itself never cleans such a file up. I move that check next to the bridge-file code as `bridge_owner_alive` so both sides share it. I add `remove_stale_bridge_file`, which `run_shell` calls before constructing the shell. It unlinks the file if the file cannot be parsed, if its pid is dead or not ours, or if the pid equals our own pid, since a reused pid would otherwise look alive. A live instance's file is left alone.

The test pins this down. It opens both profile folders to 0755 and writes a bridge file whose pid is from an exited `/bin/true`. It then starts the program and makes one CLI call so the database's write-ahead log exists. It walks the roaming and local trees with `lstat`, requiring 0700 for every directory and 0600 for every regular file, and it checks that `tormalind.db-wal` exists. Finally it sends SIGTERM and expects exit code 0. I still need to look at how the database and its WAL and shm files get 0600.